The test support header that creates a scratch folder per test also carries general whole-file read and write helpers. These have nothing to do with scratch folders. Any code that needs to read or write a whole file has to pull in the scratch-folder header to get them, and the header's stated purpose is muddled. I want the byte-level file helpers to live on their own, under names that say they deal in raw bytes. The scratch-folder header should be only about scratch folders. Every test that reads or writes files must keep working exactly as before.

Today the scratch-folder header defines two inline helpers next to RemoveTree and the scratch directory type. ReadAll opens a path with fopen in "rb" mode, appends 4096-byte chunks to a string until fread returns nothing, and returns whatever it collected. A file that cannot be opened gives an empty string. WriteAll opens with "wb" and writes the whole buffer. It returns true only if fwrite wrote every byte and fclose succeeded. The header comment describes both jobs: a scratch folder per test, plus whole-file reads and writes.

The problem is about placement and naming, not behaviour. Reading and writing raw bytes is a general service. Having it in the scratch-folder header ties every user of it to that header. The names ReadAll and WriteAll also don't say that the data is untranslated bytes, and that is the point of using binary mode. I am moving the two helpers into a header of their own as ReadBytes and WriteBytes. The scratch-folder header will include that header, so anything that reaches the helpers through it still compiles. Its comment will then describe only the scratch folder and the fact that it becomes the current directory while a test runs. I could leave thin aliases under the old names, but that keeps two spellings alive. A clean rename across the tests is cheap and leaves one obvious name.

The bodies move as they are. Binary mode has to stay. The Locations tests write xml.ini contents with "\r\n" line endings, and the dialog tests compare saved XML byte for byte against expected strings. Any newline translation would break those comparisons in ways that are hard to read. Returning an empty string for an unopenable file also has to stay for now. The save-failure test expects features.xml not to exist, and it checks that with GetFileAttributesA, not with a read. That test doesn't depend on the empty result, but other callers might. I am not changing that contract here.

Every call site has to follow the rename. In the main dialog test fixture, the constructor seeds each content file, and the tests compare file contents after Enable All, Disable All and Save. The Locations tests write xml.ini through the scratch directory's path operator and assert the write succeeded. WriteBytes has to accept the std::string those path expressions produce, which it does if the signature is unchanged. I still need to check which headers the dialog test file includes. If it gets the helpers only through the scratch-folder header, the transitive include covers it. If the new header is meant for wider use, including it directly is cleaner. The new header also needs its own standard I/O include rather than relying on windows.h to pull one in.

Other users of ReadAll or WriteAll elsewhere in the project probably exist. A project-wide search for both names has to come back empty before this is done, or the build will fail on the leftovers.

No new behaviour needs a new test. The existing ones already pin it down. Fixture content must round-trip untouched until Save. Save must rewrite every page, including a file changed on disk behind the tool's back. A read-only file must be left as it was. A long xml.ini value must come back at its full length of 309. If those pass unchanged after the move, the helpers behave as before.